The line-tracing and probe routines work only on whatever surface the program currently holds, and they write traced lines into a hidden shared record. Every caller (the main window, the CSV export, tests and benchmarks) depends on that hidden state. That makes it hard to see what a trace reads and writes, hard to test against a chosen surface, and it keeps the record of traced lines out of the model. The surface to work on and the record to fill should be given explicitly at each call, with behaviour and results unchanged.

Today `PixelLookup(x, y, uv, P)`, `ProbeReadOut(view, x, y, t)`, `TraceCurvatureLinesFrom(view, uv, dir)`, `TraceCurvatureLines`, `DrawCoordinateLines`, `TraceLinesThrough` and `EraseProbeMark(view)` take only the canvas, the pixel or the parameter pair. They must reach the surface some other way, and the traced points vanish into a global list that `TracedLinesCsv()` later reads back. The CSV test drives that list directly with `ClearTracedLines`, `BeginTracedLine` and `RecordTracedPoint`. So a trace has two hidden inputs, the surface and the record, and nothing in the signature says so.

I want both passed in. Every one of these routines gets the surface as a parameter, and callers pass `CurrentSurface()`. The ones that record lines also get the record, which becomes `model.tracedLines`, an object with `Clear`, `BeginLine` and `Record`. The CSV writer and `CurvatureTexts` take the surface too, so export and read-out evaluate the same object the trace used. The traced-lines header moves from interact to model, because it is now part of the model rather than interaction state. I also replace the old `SurfaceGeometry` and `ExactSurfaceGeometry` calls with `LocalGeometryAt`, where the caller names the derivative source. That fits the same idea: say which surface, and how it is evaluated.

I could instead keep the old signatures as thin wrappers that forward the globals. I'd rather not. Two entry points would let new code slip back onto the implicit path, and the point is for each call site to state what it uses. There are only a handful of callers, so updating all of them is manageable: the main window's press, hover and leave handlers, the fuzz driver, the hostile-input test, the benchmarks, the exchange tests and this line-tracing test.

In this test file the change is purely in the calls. Every assertion stays as it is, and that is the check I care about. A lookup on the background, at 0,0 and at 415,415, still fails. A found point still projects back within 0.05 of the pixel centre and never farther than one pixel. Coordinate and curvature lines still follow their parameter curves. Cross-sections still cross only the smooth seam. A stop request still ends only the line being traced and clears `model.stopRequested`. An umbilic start still returns its message and draws nothing. `ProbeReadOut` still fails off the view at -1,500, fails while `model.busy`, erases the cross over the background, and leaves the texts untouched when it fails. The `lines` capture in the fixture keeps observing what gets drawn.

A few edge cases need a look. `EraseProbeMark` now takes the surface as well, probably because restoring the pixels under the cross depends on it. I must make sure it still clears `model.probeMarkShown` both when called alone and when a press traces. The CSV test expects only the header after `DrawWhole`, so a new drawing must still clear `model.tracedLines`. That clearing used to happen on the old global list, and it has to move with the record. The exact-quadric test now checks `normalDefined` where it used to check `ok`, and I should confirm those mean the same thing.

For tests, the existing suite is the pin. If any expectation here has to change, the refactor has altered behaviour. The CSV round-trip with a record filled by hand through `model.tracedLines` is the one piece that shows the record is now a plain model object anyone can fill. Its rows must still agree with OpenCascade's curvatures and with the read-out texts.